The collaboration server has only a few connection slots, and a connection that opens and then says nothing holds its slot for as long as it stays open. A handful of idle connections can fill every slot. After that, real joins and name probes are turned away. When a slot does free up, the accept loop only notices it on its next periodic check, so a waiting joiner can sit for seconds. What is wanted is for silent connections to lose their slots, and for one address to be unable to tie up many ungreeted slots at once. A freed slot should be reused promptly.

Today CollabServerThread loops while g_activeConnections is at g_peerCapacity and sleeps 3000 ms between checks. Once a slot is free it accepts, counts the connection and hands it to a detached thread. That thread decrements the count when ServeCollabConnection returns. Nothing limits how long an ungreeted connection may sit, and nothing stops one source from opening several in a row. Each idle connection keeps its slot until the peer closes it. A freed slot is also only seen on the next wakeup of the sleep.

Connection handling will now enforce a greeting deadline based on the stall time-out. The server side needs two things. First, a condition_variable_any, g_slotFreed, used with g_serverLock, replaces the sleep. The loop waits with wait_for on a 3000 ms bound as a fallback, and a finishing connection calls notify_all, so a freed slot is reused right away. I keep the timed wait rather than an untimed one so a missed wakeup cannot stall the loop. Second, a per-address count of connections that have not yet greeted, kept in a std::map keyed by source address under the same lock. At accept time, if that address already holds kUngreetedPerAddress of them, the new socket is shut down before it takes a slot. Otherwise the address's count and the active count both go up.

The per-address count has to drop exactly once. ServeCollabConnection gains an onGreeted callback. ServeSlot passes a lambda that sets a local flag and releases the address's entry under the lock. When the connection ends, ServeSlot releases the entry only if the flag was never set, then decrements the active count and notifies. ReleaseUngreetedWithLockHeld erases the entry when it reaches zero, so the map does not grow without bound. The flag is only touched on the serving thread, because the callback runs inside ServeCollabConnection, so it needs no extra guard. The capacity re-check at accept stays in place.

The test should pin down several things. Opening one connection beyond kUngreetedPerAddress from one address is closed at once, while another address is still served. A name probe is answered and then closed. A second capacity query in place of an announcement ends the connection. A join that greets is served on. With a short stall time-out, every slot can be filled by silent connections from eleven addresses, and afterwards a probe and a join still succeed, because the silent ones are closed.